The TLS login test only proves that a certificate from an unknown CA stops the client before USER, and it accepts any error that merely mentions "certificate". It does not cover a certificate made out for another host when the address is written in a short, non-dotted form, or one that names its host only in the common name. All of these must end the login before the user name is sent, each with its own exact reason.

Today untrustedServer starts the loopback server with untrusted.pem, connects to 127.0.0.1 and only checks that the thrown text contains "certificate", that the client is not connected, and that no "USER " status with kUser went out. A loose match like that would pass for any certificate failure. It says nothing about host-name checking, which is where a client most easily goes wrong. An address such as 127.1 may not be compared as an IP address at all, and a client that falls back to the common name would accept a certificate with no subject alternative name.

I make the test data-driven rather than writing two near-copies of it. Each row gives a certificate file, the host to dial and the expected reason: "unknown CA" with 127.0.0.1, "other host, short address" with wronghost against 127.1, and "common name only" with cnonly against localhost. The check becomes a QCOMPARE on "TLS certificate verification failed: " followed by the exact reason, so each case must fail for its own cause and not by accident. The local variable is renamed thrownError because error is now the fetched column. The certificate directory needs wronghost.pem and cnonly.pem next to untrusted.pem, and where those are generated still needs a look. The client's handling of short addresses and common-name-only certificates may also need work before these rows pass.